Several test files each carry their own identical copy of a helper that writes a generated log into a captured stream and returns its bytes. Two of them also each carry a copy of an FNV-1a fingerprint. These should live in one shared test support place, so the copies cannot drift apart and new tests can reuse them.

In this damage test and at least four other test files, a local `generate` takes `generator_settings`, opens a capture with `test::capture_stream()`, expects `write_generated_log` to return 1, closes the stream and returns `test::captured_bytes`. The copies are the same word for word. The two tests that check a golden fingerprint also each define a 64-bit FNV-1a `fingerprint` with the same constants. Because every file has its own copy, a change to how logs are captured, or to the hash, has to be repeated everywhere, and a missed copy would quietly break a golden comparison.

I'll move both helpers into a shared header under support, in namespace `test` beside `bytes`, and pull them in with using-declarations so the call sites stay as they are. The moved `generate` keeps its `EXPECT_EQ`, so the header needs gtest, and it has to be included in each test's build. The tests can stay as they are. The existing golden fingerprint checks will confirm that generation and hashing did not change.